The comments about trash folders that "the desktop's Trash does not list" read as if every desktop behaves alike. The listing rule in question is the GLib desktops' Trash. Those desktops also miss trash folders on disks mounted at system places such as /srv. The comments should name GLib as the source of the rule and list the known cases, so readers of the reports and DTOs are not misled.

Right now the comment in place_trashed_photos says a photo in a trash "that the desktop's Trash does not list" is found only in that folder and the report names it. The DTO comments on UnlistedTrashDto, PlanPreview::unlisted_trash_folders, RunItemDto::unlisted_trash_folder and TrashedPhotoDto::unlisted_trash_folder use the same phrase. UnlistedTrashDto gives only two examples: a btrfs subvolume's own trash, and one at the root of a bind mount of a folder. The rule these comments describe is the one the GLib desktops' Trash follows, not a rule every desktop shares. A disk mounted at a system place like /srv also falls outside it.

This is a wording fix only. I am changing comments, not the logic that decides which folders are unlisted. That logic lives elsewhere, and it still needs a look to see whether it really covers the /srv-style mount case. The new wording should not claim coverage the code lacks. In this function I change only the comment; the code around it keeps its behaviour. Since nothing executable changes, there is no new test to write.